Saving a changed event whose row another user has deleted in the meantime is not covered. An event has no key, so the user cannot be asked what to do about a conflict on it. Saving into a vanished event row should be refused with a "n'existe plus" error and never put to the user as a question. The record should also stay in edit so nothing typed is lost.

Today this test covers keyless rows only in the benign case. The other connection changes Date_Event on the same event, and the check is that my Description is written beside their date, giving "Mien 2009-01-01". That shows the row is still found by the engine's row id. It says nothing about what happens when the row is gone. Keyed tables now go through a resolver that asks the user (the `asked` record), and I want to be sure an event never reaches that path. There is no key to name the row by, so a prompt would make no sense. I am replacing the concurrent update with a DELETE FROM EVENT on the other connection. I call installResolver() before opening the dataset so that any question would be recorded rather than silently skipped.

The test should pin down four things. post() must throw a DbError and not a SaveCancelled. The message must contain "n'existe plus". `asked` must stay empty. The dataset must still be in Dataset::State::Edit, so the user's edit is kept. Reaching the end of post() without any throw is a failure, because it means something was saved into no row. The production path for keyless tables probably already behaves this way, but whether the resolver bypasses keyless rows still needs a check.